The comment above the parse memory limit has one line that runs far past the width the rest of the comment block keeps. The comment should be rewrapped to match its neighbours so it reads cleanly and stays consistent. No behaviour should change.

The comment explaining PARSE_MEMORY_BYTES_PER_SOURCE_BYTE and MIN_PARSE_MEMORY_BYTES has one line that starts with "--bounds --corpora); ordinary trees 30 to 60 per byte" and then runs straight on into the sentence about the chain of 160,000 assignments. That line is much longer than the rest of the block, which breaks the wrapping convention and is awkward to read in narrow editors or when diffing. The cause is probably an edit made in place without rewrapping. The fix only reflows the text. The wording, the figures (320 KB of C, 2.6 GB, 320 MB) and the constants all stay exactly as they are.

I am rewrapping only the affected sentences at the surrounding width. I am not reformatting the whole comment, which would create needless churn. There is no logic change, so no test is needed beyond confirming the file still builds.